A few lines in the JPEG decoder run past the column limit the rest of the code keeps to: the one-line `endedEarly` helper and the early-end check at the end of `runDecoder`. They should be wrapped like the rest of the project, with no change in what the code does, so formatting stays uniform and diffs stay easy to read.

Today `endedEarly` is a one-line function whose body builds the "JPEG data ends early" message on the same line as the signature. The check after the scanlines also sits on one line: it tests whether the memory source ran out and whether the library raised warnings, then returns `fail` with that message. Both lines are longer than the width the project's other code keeps to. The same reflow is happening across other files: braces join function signatures, long throw messages break at a `+`, case labels are indented inside switches, and some wrapped lines are rejoined where they now fit. So this is probably one formatter setting applied to the whole codebase, not hand edits.

I give `endedEarly` a braced body over several lines and move the `return fail(...)` onto its own indented line under the `if`, without adding braces. The condition, the message text and the order of `jpeg_finish_decompress` do not change. Since nothing changes in behaviour, I only need the existing decoder tests to still pass and the code to build cleanly. No new test is needed.